When the side to move is in check, the evasion stage produces its moves by generating every legal move. Check positions are common in search and in random play, so this is wasted work. The evasion stage should yield exactly the legal moves, but reach them more directly: king moves, plus captures of the checker or blocks when only one piece gives check.

Today `isSquareAttacked` only answers yes or no, and `GenerateStage` calls `generateLegalMoves` for evasions. To restrict non-king moves to the checker's square and the cells between it and the king, I need to know where the checkers stand and how many there are. Two checkers leave only king moves. So I want a companion to `isSquareAttacked` that fills a fixed array with the attacking squares. It tries the twelve step offsets against `stepsBy`. Then it walks the eight lines through empty cells and tests the first piece against its movement's rays. `sign` flips directions for the upper side. Twelve steps and eight lines give the bound of 20. A fixed array sized by that bound avoids any allocation.

One edge case: a piece next to the square could be listed by both loops. That would only happen if a movement had the same direction as both a step and a ray, and the movement tables still need a look to confirm they never do. The evasion generator then builds a target mask from the king toward a single aligned checker. It keeps drops only on those cells, excluding pawn-drop mates, and checks king safety only for king or pinned moves. The stage-equals-legal test should run along random games too, since those often reach distant checks and double checks.